The replay's sample dispatch passes some records and images to the engine inaccurately. When a recording is time-shifted with shiftTime or repeated with inputRepeatCount, GNSS fixes, external poses and lidar sweeps should arrive at their shifted or repeated times, as IMU samples already do. Ground-truth poses should not follow the gnss shift. A frame's size should come from the decoded image, not from the size its JSON entry claims. A padded image (rows longer than its pixels) handed to a frame set should carry its row stride, so the engine reads each row from where it starts.

The sample dispatch tests currently check only that frames are routed by camera count and depth, and that sensors and triggers reach the engine. In the "frame set" row, the call the fake engine logs has size, image and extra, but no stride. So nothing shows whether a padded bitmap's row stride reaches addFrameSet. If it does not, the engine would read a sub-image such as a 64-pixel view inside 80-byte rows as if it were contiguous, and every row after the first would be skewed. I want the frame-set entry to carry the bitmap's real step. The fake engine's log line probably has to print stride for this to be visible, and that still needs a look in the harness.

The second need concerns time. shiftTime already moves gyroscope samples, and inputRepeatCount replays a recording at a slightly later offset. GNSS fixes, external poses and lidar sweeps each carry their own time, which the engine uses. If those times stay as recorded while the IMU moves, a shifted replay feeds the engine fixes and poses that are out of step with the motion they describe. The expected behaviour is that each record moves with its own category. The gnss shift applies to the "gps" pose but not to "groundTruth". "external" applies to addAbsolutePose, "lidar" to addLidar, and "all" to everything. In the test, a record at time 10 with gnss -0.5, external 0.25 and lidar 1 should reach the engine at 9.5, 10.25 and 11, while ground truth stays at 10. With "all,2", everything lands at 12. With a repeat count of 2, the second pass comes at 10.0001 for every record type, exactly as the gyro already does.

Ground truth not following gnss is the subtle edge case. It goes through the same pose path, so it gets its own expectation in the test to pin down that it is deliberately unshifted by a gnss-only shift. The lidar record needs its data file present, so the test writes an empty points.bin alongside the recording.

For frame size, the dispatch should trust the decoded bitmap over the width and height written in the JSON entry. I am adding a mono-frame row whose entry claims 100x80 while the image is 64x48, and expecting addMonoFrame at 64x48. The alternative, refusing the mismatch in the dispatcher, would duplicate the engine's own size check. The engine already refuses a frame that disagrees with the calibration, naming both sizes, and that is the right place for that decision.

The stride test builds the SampleDispatch directly, not through a replay. A replay decodes images into contiguous bitmaps and could never produce padding. So I construct a FakeEngine and Parameters with frameSetInput set, and a bitmap whose Mat is a 64-column region of an 80-column buffer. I then dispatch one sample with a single GRAY frame entry and expect "addFrameSet t=0.5 n=1 tag=3 [64x48 stride=80 image=1 extra=0]". The frame number becomes the tag. This needs the sample_dispatch header included in the test. I am also updating the existing frame-set row to expect stride=64 for contiguous images, so the ordinary case is pinned too.

Between them, the tests should show three things. Each timed record type follows its own shift key and the repeat offset. The bitmap's dimensions win over the entry's. A frame set's stride is the bitmap's step, not its width.